On a saved invoice in the invoice form, F5 "Cari Seç" still opens the account picker. The user can switch the account while the invoice is not being edited, and "Ödeme Sekli" can then pay another account's receipt. While an invoice is being changed, F7 "Degistir" reads the stored header back and overwrites what the user just typed, such as the warranty document number. The wanted behaviour: choosing an account works only while the invoice is being edited, Degistir is unavailable during editing, and typed header fields survive F7.

Today the form exposes two actions, CariSec1 (F5) and Degistir1 (F7), and neither seems to depend on whether the invoice is being edited. On a freshly opened saved invoice, where yenikayit is false, F5 or a click on the SpeedBKR button still reaches the account picker. The user can rebind the invoice to another account without entering edit mode. While editing, where yenikayit is true after BtnEdit, F7 runs BtnEditClick again, which probably reloads the header from the database and throws away fields like DBEditGARANTI_BELGENO.

I tie each action's enabled state to the edit state. CariSec1 is disabled while the form shows a saved invoice and enabled once BtnEdit switches it to editing. Degistir1 is the reverse. I also want the handlers themselves to guard on yenikayit, not only the QAction state. The test calls f.SpeedBKRClick() and f.BtnEditClick() directly, and the button or slot path bypasses a disabled shortcut. So SpeedBKRClick should return without opening a picker when not editing, and BtnEditClick should do nothing if already editing. Toggling the actions alone would leave those direct paths open.

The enabled states have to be refreshed wherever yenikayit changes: on faturaAc, on entering edit, and probably on save and cancel. Those places still need a look so that state doesn't drift after a save. A new, unsaved invoice presumably keeps the picker available. Whatever sets up that path needs the same update so it isn't locked out.

The test opens a saved invoice and counts any modal dialog that appears, closing it with a QTimer because the picker runs its own loop. It checks the initial action states, then presses F5 and calls SpeedBKRClick, and expects no picker, yenikayit still false and CARI_KOD unchanged as M001. It then clicks BtnEdit and checks that the states flip. After that it types "GB" into the warranty field, presses F7, calls BtnEditClick, and expects the text to remain.